Long pages load slowly and use far too much memory. Every text run carries its own fixed 100-character buffer for the font face name, although a page uses only a few faces and may have a million runs. Measuring each word also creates and deletes a font, and under Wine that costs more than the rest of parsing the word. Long pages should parse quickly, with memory growth that stays bounded. Measured sizes and the faces that are drawn must not change.

Today `CHtmlItem` embeds `wchar_t faceName[kHtmlFaceNameCapacity]`, and `CopyFaceName` fills it for every item. It stops at the first comma of a face list and at 99 characters. On a huge page those identical 200-byte buffers add up. `MeasureText` builds a `LOGFONTW` on every call, so every word and tab run pays for a fresh font and device context.

For the face, I make `faceName` a `const wchar_t*` that is never null and points into a mutex-guarded `unordered_set<wstring>` of shared names. Set elements keep their addresses while others are inserted. A thread_local pointer to the last shared name skips the lock for the long stretches of runs in one face. A page that keeps inventing faces must not grow that set forever, so after `kSharedFaces` distinct names a run gets its own heap copy in `faceCopy`, and `FreeItem` must free it. `InitItem` sets `faceName` to `L""`, and a null face still gives an empty string. The first-name and length rules stay as they are. Every place that writes into `faceName` or copies items still needs a look, because a byte copy would now share `faceCopy`.

For measuring, I add an RAII `HtmlMeasureScope`. While it lives, `MeasureText` on that thread keeps the DC, the fonts and the extents of texts up to 32 characters, and drops them after `1 << 16` entries. I use a scope instead of a permanent global cache so that GDI objects are released when the parse ends. Only the outermost scope owns the cache, so nesting is harmless. `Load` opens one scope around `ParseTags`.

Tests should pin down the following. Runs of one face share a pointer. Face lists and over-long names are cut exactly as before. Faces past the cap are owned copies and are freed. Extents come out the same with and without a scope. Nested scopes leave the outer cache working.